The text built-ins reach windows through a runtime table of function pointers. Each layer that loads saves the previous entries and chains to them: the forms input code for text boxes, the modal code for closing, the app for line height, focus and new edit windows. What a built-in does therefore depends on install order, and a missed or repeated install quietly changes behaviour. The wanted outcome is that the cursor keys on text boxes, closing the current object, focusing a window and reading a window's line height each resolve to one fixed implementation at link time, with no install step and no chaining.

Today obj_window_install_input copies bi_window_seam into g_prev_bi and replaces is_text_box and textbox_key with wrappers. seam_is_text_box ORs in the previous hook. textbox_key passes any object that is not a text box back to g_prev_bi.textbox_key. The modal code does the same kind of thing for close_current through g_prev_close, and the app's line_height_of, new_edit_window and focus_window are presumably wired in the same way. Each chain exists only because nobody has said which layer owns the call. For the text-box keys the answer is plain: only forms knows what a text box is, so the chaining adds nothing.

I'll turn the seam into ordinary link-time functions declared in a port header, macro/window_port.h. This file defines window_is_text_box and window_textbox_key outside the anonymous namespace. When the object is not a text box, window_textbox_key returns ERR_NOT_ALLOWED_ON_OBJECT instead of forwarding. That is safe in the caller we have: editor_or_text_box only calls it after window_is_text_box has matched, and a negative result there raises a fatal error. The include of bi_window.h goes, g_prev_bi goes, and the install function keeps only the event seam part. The alternative would be to keep the table and assert on install order, but that leaves the fragility in place.

The other callers change along with this. The cursor built-ins call window_is_text_box, window_textbox_key and window_line_height directly. switch_window and bi_object_show call window_focus and window_close_result. window_close_result sends editor windows to bi_close_editor_window and no longer uses g_prev_close. A test should cover these cases: a caret key on a focused text box still moves the field's caret, the same key in an editor window still goes to the buffer, and a call on a form control that is not a text box gives ERR_NOT_ALLOWED_ON_OBJECT. It should also check that nothing depends on whether obj_window_install_input has run for the caret path.